A file deleter that caches an io_uring submission ring misbehaves when the process forks. The child inherits the parent's ring: the same fd and mapped memory. If the child uses it, it shares submission and completion queues with its parent, and the two processes can corrupt each other's work. After a fork, the child should notice that its cached ring came from before the fork, discard it, and build a fresh ring of its own.

Today FileDeleter::State::Ring() throws away the cached ring only when the calling thread differs from ringThread. A forked child runs on a thread with a matching identity, or at least nothing here detects the fork, so it keeps using a SubmissionRing whose mmap'd queues it shares with the parent. I want SubmissionRing to answer the question "was I made in this process?". Comparing getpid() at creation and at use is the obvious check, but a pid can repeat after a grandchild chain, and calling it on every Ring() call adds a syscall. Instead I keep a process-wide atomic counter that a pthread_atfork child handler bumps. I record the count in forks_ in Create and compare it in MadeInThisProcess. The handler is registered lazily, inside a function-local static, the first time ForksSoFar runs. Create calls it before returning any ring, so every fork after that point is counted. Relaxed ordering is enough because the child handler runs on the only thread the child has.

On the deleter side, the condition in Ring() gains an OR with !ring->MadeInThisProcess(). Resetting the unique_ptr then runs the destructor, which unmaps and closes only the child's own copies, so the parent is left alone. The header comment should say that. A test should create a ring, fork, and check that MadeInThisProcess is false in the child while it stays true in the parent. It should also check that the deleter in the child gets a different ring.